The compare command now has a mode, `--across`, that lines up two or more files by key, and its rows carry the statuses "differs" and "same". The shell completions for `--show` don't know about them yet. Under `--across`, fish and zsh should offer exactly those statuses, the way they already offer the right set under `--changes` or `--base`.

In this file, each completion generator chooses the `--show` values from the words already typed. The fish function `__quillet_cli_statuses` checks for `--changes`, then for `--base`, and otherwise falls back to `@ALL@`. The zsh function has matching branches that fill `statuses` from `StatusValues(ListView::kChanges)` or `StatusValues(ListView::kUpgrade)`. With `--across` typed, neither shell matches a branch. Fish offers every status plus "all", and zsh probably offers its default list, which includes statuses `--across` rejects.

I'll add one more branch in each shell that detects `--across` and fills in `StatusValues(ListView::kAcross)`. For fish that is a new `@ACROSS@` placeholder, filled in `CliFishCompletion` the same way as the others. The bash case is being updated in its own file. The values should come from the status table rather than being written out by hand, so these completions stay in step with it. A test should check that each script offers "differs" and "same" under `--across`. `CheckCompletionValues` is also extended to cover the kAcross view, so each of those values is confirmed to parse with `--across`. Because "same" can belong to more than one view, the all-statuses list now drops duplicates.